Machine-readable listings need a fixed ISO-style timestamp, but today each caller writes out the date pattern itself. That risks small format differences between listings. I want one shared way to produce this form, independent of locale, checked by a test.

Today the only way to get the sortable form is `FormatDateTimePattern` with the pattern "yyyy-MM-dd'T'HH:mm:ss". For the 7 March 2026, 14:05:09 test value it yields "2026-03-07T14:05:09". Callers that write listings for machines probably spell that pattern string out each time. A typo in one copy, such as "hh" for "HH" or a missing quote around T, would quietly give a different format. `DateTimeText` is no fit because it follows the locale: with `Comma()` it gives "07.03.2026 14:05:09". I'd rather give this form one named helper than share a pattern constant. The name states the intent, and the helper can build the fixed layout without parsing a pattern on each call.

The test should pin the helper's output for the afternoon value to exactly the string the explicit pattern produces. That covers the zero-padded month, day and seconds, the 24-hour hour, the literal T, and no fraction of a second. It should sit next to the pattern assertion so the two visibly agree. Existing listing code that builds this timestamp inline still needs a look so it can move to the helper.